Entering a tray's size and dose unit in the setup dialog should change what the window shows, and this needs test coverage. After valid units are entered, the application rate and the correction needed to reach the target rate should appear beside the results. The kg/ha Y scale should be refused, falling back to the plain value scale, for a sheet without units, and taken once units exist. A half-filled size should be refused with a message, and the user should land back on the field that needs fixing. Without this, users cannot read rates straight off the chart.

The analysis tests for the main window already cover the VK-curve view, the driving pattern and the averaged replicate sheets. Nothing here exercises the units a user types in the setup dialog: tray width, tray length, the dose unit and the target rate. The window has a setup action (`w.c.setup`), a sheet exposes `GetUnits()`, and the rate figures come from `ComputeSheetFigures` with `RateText` formatting them. I want one test that drives all of this through the window, the way a user does, so the wiring between dialog, sheet, labels and scale menu is pinned down.

The behaviour I want is as follows. A fresh sheet has no units, so the rate box `Giva_GroupBox` stays hidden. Choosing the kg/ha scale (`YSkala2`) at that point is refused: the workbook's `YScaleMode()` stays 0, and the check returns to `YSkala0` rather than leaving the kg/ha action checked. Once units are entered, the box becomes visible. `Giva_Label` then carries the rate text and `Mal_Label` carries the target and its correction. The kg/ha scale is accepted from `Menu_Diagram3`, and both that action and `YSkala2` show as checked.

For the refusal I queue answers with `ModalAnswerer`. The first fills width 50 and leaves the length empty, picks unit index 1, types target 400 and accepts. The validation message should read exactly "Skriv både backens bredd och längd i cm, eller ytan i m²." and it is the only message. After that box is dismissed, the dialog comes back with focus on `BackLangd_Edit`, the field that was left blank. Cancelling it must leave the sheet's units empty, so a refused entry never half-applies. A second round with length 50 then gives a tray area of exactly 0.25, which checks the cm to m² conversion.

For the labels I compare `Giva_Label` against `RateText(figures, ",")` instead of a hard-coded string. That way formatting stays in one place, and the test only checks that the window shows what the evaluation produces, using a comma separator. For `Mal_Label` I check only the prefix "400 kg/ha: " and that it contains "Doseringen × ". The exact factor depends on the dummy sheet's values, and pinning it would make the test brittle. `QVERIFY2` prints the label so a failure is readable. I also assert that `figures.rate` and `figures.target` are both set, so the label comparison cannot pass vacuously.

For the scale I record `GetYAxisMax()` before switching and require it to grow by more than three times afterwards. The comment notes 4 kg/ha per unit for these units. Checking "more than 3×" rather than an exact value allows for whatever rounding the axis does to reach a nice maximum. It still proves the axis now shows rates and not raw values. I also check that `YSkala0` is no longer checked, so the scale actions stay mutually exclusive.

The test needs `QComboBox` and `QLabel` for the controls it touches, plus the headers for `FigureTexts` and `SheetFigures`. The window code probably needs a look too. It has to show and hide the rate box, refill the labels when units change, and refuse the kg/ha scale without units while restoring the previous check.